When a download uses an older-variant hashcode whose remote name and key modifier cannot yield a key, the transfer is refused before anything is sent, but the provider reports it only as an unknown error. The user gets no clear reason, and the task probably goes on waiting for retries that cannot succeed. The task should fail at once with the status "The hashcode is damaged.", with no retry countdown, and the queued tasks behind it should carry on.

Today, for an older-variant hashcode whose remote name digits and key modifier make no key, the provider logs a "Modifiers not greater than 0!" warning and emits exactly one error, `AbstractProvider::UnknownError`. Beyond that, the test checks only that no connection reaches the file service within a short wait. Nothing pins down what becomes of the task. Because the error is generic, the task side probably treats it like a transient failure and schedules another try, even though the hashcode itself is at fault and no retry can fix it.

I plan to give this case a distinct error, `AbstractProvider::DamagedHashcode`, and have the task handling treat it as final. The task goes to `Task::Failed` and its status column reads "The hashcode is damaged.". It should be neither running nor moving, so no countdown to a next try starts, and the scheduler moves straight on to the next queued task. I prefer a dedicated error value over recognising the condition through `UnknownError`, because genuinely unknown failures may still deserve retries. The place where provider errors map to task states and status text needs a look, so that the new value gets its message and skips the retry path.

The test should queue a second, valid task before starting the bad one. It then checks the single error and its type, the failed status and its text, and that the task is neither running nor moving. It waits until the queued task reaches Done and its downloaded bytes match. After that it confirms the bad task is still Failed and that no request was ever made for that remote name. Counting requests per name is more precise than counting accepted connections, since the queued task now legitimately connects.